CriarJanela and TFrmZurazEdidivuTransferencia::CriarAposLogin return raw owning pointers. Every caller has to remember to wrap the result or to hand it over, and a window can leak or be freed twice along the way. Both factories should return owned windows, so that who owns a window is clear where it is created.

Today CriarJanela allocates the window with new, runs Inicializar and returns a T*. Callers wrap the result in std::unique_ptr by hand, or call reset on a member. CriarAposLogin returns that raw pointer to TfrmPrincipal::MnConfTransferenciaClick, which stores it in m_frmTransferencia and passes it to MostrarFilha. Nothing in the types says who frees the window. The fix is to have CriarJanela return a std::unique_ptr built with make_unique, and to make CriarAposLogin return a std::unique_ptr<TFrmZurazEdidivuTransferencia> as well. The header comment should then say the caller owns the window.

The cancelled-login path still returns nullptr, and the login dialog is still destroyed when the function leaves. The menu handler keeps the non-owning pointer with get() before moving the window into MostrarFilha, so MostrarFilha probably needs an overload that takes ownership. That still needs a look. Every other CriarJanela caller and test changes from wrapping or reset to plain assignment or a direct return. A test should check that CriarAposLogin returns a window holding the typed user after the login is accepted.